When the year typed in this form's header is not one of the offered years and the field is left, a "Seleccione año" list pops up. It always starts on the first year in the list instead of the year the screen is loaded for. This form also behaves and looks different from the same year list in the other forms, which now share one picker. Make this form's year list match the others: it opens on the loaded year and shows every year in full without scrolling. Enter or a double click takes the highlighted year, and closing the list keeps the loaded one.

This form has its own file-local pickYear. It builds a 113×112 "Seleccione año" dialog and binds the list to a value seeded from years.front(), so the highlight starts on the first year. It takes the choice on bLDblClick or on a bKeyDown check for VK_RETURN. The year field's bValid passes it as the fallback to forms::ica::yearOnLeaving. The other forms had their own copies of this too: one took the pick on itemActivated and placed itself beside the field, and the correction-year chooser closed on Enter through an event filter. Those copies are being folded into one forms::pickYear in the picker code. That picker highlights a given current year, falls back to selecting the first row when the current year isn't listed, sizes the list so every year shows without scroll bars, and widens the dialog to fit its title. It takes a year only when an item is current. When it gets no position, it centers the dialog.

So I drop the local pickYear and call forms::pickYear(years, loaded->year, nullptr, std::nullopt) from the bValid lambda. Passing loaded->year is what fixes the wrong starting highlight. I pass no parent and no position, so the dialog opens centered, as the old one did. I could position it beside the field the way the ica screen's yearLeft now does with mapToGlobal, but this form never did that, and I'd rather not change placement here too. The lambda now captures by reference so it can reach loaded as well as years.

The old code called years.front() with no guard, so an empty list was undefined behaviour. The shared picker seeds from current instead and only selects row one when years isn't empty. yearList(kNewestYear, kYears) is probably never empty anyway. If the user closes the dialog, the picker returns nullopt, and yearOnLeaving should then keep loaded->year. That behaviour lives in yearOnLeaving and is unchanged. Only a different chosen year triggers reload.

The grid helper typedByKind has been renamed to typedValueColumn alongside this, so the value column's call has to follow the rename. I'll check the header declares it under that name. A test should type a year that isn't listed, leave the field, and check that the list opens with the loaded year highlighted. Enter and a double click should each take the highlighted year and reload. Escape should keep the old year and skip the reload.